The ultrasonic selection tests check the winning unit and probe a few single candidates, but nothing fixes the complete candidate list the three searches produce, or its order. Since a tie keeps the earlier candidate, a silent change to search order or to which layouts fit could change the selection unnoticed. Nothing checks how the edition units and the control board are spread across the rows of a multi-row winner, or the per-row prices. I want tests that fix the full ordered candidate set for one typical chamber, and the row-by-row accessories and prices for a single-row, three-unit case.

The existing UltrasonicJob tests, such as EqualUnitGridWinsATie, inspect Winner() and ask HasCandidate whether one particular layout exists. That is enough to show that a layout is found. It cannot show that nothing extra was added, that nothing is missing, or that candidates arrive in the right sequence. Order matters here: when two candidates tie, the first one stays, so the order of search 1 and the two passes of search 3 decides the result as much as the capacities do.

For the first test I pick 29.3 kg/h in the 1500 × 1500 mm chamber, with spacings 60, 40 and 70. At most three units fit in a column (120 + 4 × 310 + 3 × 70 = 1570 > 1500), and no pair from search 2 fits across, so every candidate comes from search 1 or search 3. I write out the expected list: five equal-unit grids marked 0, then pass 1 of search 3 rising from size l, then pass 2 starting at size l and then rising from size 0, which always adds a second column. These are fifteen entries. I compare against theEngine.m_arVibraluneCandidates directly rather than calling HasCandidate fifteen times, because only a size check plus an element-by-element comparison catches extras and reordering. Each combination becomes a std::array<int, 4> of size, per row, rows and units, and each candidate a vector of those. Vector equality then prints the whole group on failure, and a streamed "candidate c" says which entry broke. That needs <array> and <vector>. The test also checks the tie itself: two 18 kg/h units come from both search 1 and pass 1, and the winner must be the search 1 grid, with mixedSizes 0 and 2 rows.

The second test covers the edition units. With a 500 mm ceiling and a 3000 mm width only one row fits. The pair 4.8 + 18 + 18 (40.8, from search 2) beats three 14.4 units (43.2), so ClVibralune should return 3 with sizes 1, 5 and 5 in rows 0 to 2. With U = 3 there is one Marvet unit and two orvan units, and X is cleared because row 1 holds q_0 units. Row 0 takes the Marvet unit UE05ME0000 at 980 and keeps the board UVCTRLB001 with orvan left empty. Row 1 takes both orvan units UE18SE0000 at 1820, with Marvet and board empty. Row 2, where A is already 0, must end with all three codes empty and all three quantities zero. I check the quantities as a sum so that one stray unit anywhere fails.

Prices belong in the same test, because the codes could be right while the totals are wrong. Column 59 of each output row must read 980 + 385 + 3180 for row 0, 1820 + 7480 for row 1 and 7480 for row 2. The 385 is probably the board's price and the last figure each row's unit price. I keep the sums written out instead of folded into one number, so a failure shows which part is off.

An edge to watch in the row test is that row 2 is a real row with a unit but no extras. Code that fills every row with the board, or hands out orvan units by row instead of by remaining count, would fail there. In the candidate test the risk is that the list is brittle by design. That is the point, but the comment above it has to explain the geometry so that the next person can tell a deliberate change from an accidental one.

I expect no change to the engine code from these tests themselves. CatalogueDir, Input, WithWater, Row and Winner from the test support should be enough, and the mixedSizes field, VibraluneCombination's fields and the vector of candidates need to be reachable from the test. That still needs a look.